The spooler test helper's service mode keeps its own way of running the spooler. It blocks SIGTERM and SIGINT, starts the service, waits for a signal and stops the service. It does not run the spooler the way `kelo spooler` does, so the service manager never learns that this process is running the "Spooler" service. Tests that query or stop the service through the service manager therefore do not exercise what users get. The helper's service mode should behave exactly like `kelo spooler`, with the same exit codes: 0 after a clean stop and 3 when the service cannot start.

Today RunService builds a signal set of SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts. It sets retries with KeloSpoolerServiceSetRetries(0, 3), calls KeloSpoolerServiceStart, and prints the last error and returns 3 if the start fails. Otherwise it loops on sigwait, then calls KeloSpoolerServiceStop and returns 0. That duplicates part of what the real spooler program does but leaves out the record under the machine root. Without that record the service manager cannot report this process as the running "Spooler" or stop it with SIGTERM.

The library now exposes KeloSpoolerServiceRun(programName). It blocks both signals, starts the service, writes the record, waits, stops the service and removes the record. I call it with "spool_helper" so its stderr lines identify the helper, and map TRUE to 0 and FALSE to 3. I could instead add the record-writing to the helper's own loop, but that would still be a copy that can drift from `kelo spooler`. Sharing one function keeps the tests honest. The retry setting must still come first, since it applies to a service started afterwards. Nothing in it starts a thread, so the call still happens before any thread exists. The csignal and pthread includes are no longer needed, and the header comment should say the service manager sees the helper.

The helper no longer prints its own failure message, so any stderr text about a failed start now comes from the library. ERROR_SERVICE_ALREADY_RUNNING is the case when another spooler is already up, and it still gives exit 3. A test should start the helper in service mode and check that the service manager reports it running. It should then stop it through the manager and confirm exit 0 and that the record is gone. It should also check that a second helper exits 3.